With occluders switched on, the scene still draws geometry that an occluder fully hides from the current camera, so occlusion saves nothing in the normal render path. I want Scene::Render to leave out what an occluder hides from the current camera, and to not draw the occluder itself. A test should cover this. Separately, the tuning tests send changes only through ChangeValue, which is not how the tuning panel edits a value: the panel writes the leaf first and then tells the listeners. The tests should edit values the way the panel does, so they check the real path.

Today the render tests cover lights, cameras and materials under Scene::Render, but nothing checks occlusion. The scene has a switch for occluders, SetOccludersEnabled, and objects can be added with a name such as "WallOccluder". What I need to confirm in the render path is whether the occlusion test runs against the current camera at all. The visible symptom is that everything in front of the camera goes to the device, even what a wall in front of it should hide. So the fix belongs in the scene's render path, and this file gets a test that pins the behaviour down.

The test builds the smallest scene that shows it. It uses the "Plain" effect with one pass, the "Stone" material and a current camera. Occluders are switched on. There is one occluder square, named "WallOccluder" and placed at z -30. There is the usual square from AddSquare, which I expect sits behind the occluder along the view direction, though I still need to check its position in the fixture. There is one more square, "Beside", at x 20 and z -50, clear of the occluder. I clear the device calls after setup so that only the render counts. Then I expect exactly one DrawIndexedPrimitive, and the message says it should be the square beside the occluder. That count also covers two more points. The occluder is not drawn as ordinary geometry, and an object off to the side is not hidden by mistake. If culling goes too far, the count drops to zero. If culling does not work, it rises to two or three.

I count draw calls rather than reading a visibility flag on the objects. The draw call is what matters, and it does not tie the test to how the scene stores its culling result. One pass per effect keeps the count equal to the number of drawn objects.

The second part is how the tests change tuning values. They call tuning.ChangeValue(path, value) directly. The panel does it differently: it writes the value through GetValueRef first and then notifies whoever listens to that path. Listeners may read the stored leaf and not only the argument they receive. The material rebinding after an effect update is one example, because it picks up tuned values from the tree. A test that only calls ChangeValue can then pass or fail for reasons the panel never meets. I add a small Change helper to the fixture that does both steps in the panel's order, and I switch each ChangeValue call in the light, colour, enable, material and bump-group tests to use it. I keep ChangeValue itself unchanged and do not make it write the leaf. The panel already writes it, and a double write inside ChangeValue would hide any listener that depends on the order.

A few edge cases need care. In the bump-group test, the old path "Scene.Materials.bump_Rock_01.Blue" must still answer no more. Writing through GetValueRef on a path that is no longer registered may create the leaf or may complain, so I need to check what GetValueRef does with an unknown path. That check must still come out as "the material keeps 0.125". The Enable threshold stays strict: 0.5 disables and 0.51 enables. The light's device Range must stay at the pack's 800 while the shader range follows the tuning.

Together the tests should pin two things. Rendering with a current camera and occluders on skips what an occluder hides and draws what lies beside it. Every tuning listener behaves correctly when values arrive the way the panel sends them.